The date edit is missing several settings that forms using it expect. Nobody can choose how wide the calendar button is, or switch its picture between a small calendar, the drop-down arrow and an ellipsis. The edit cannot be limited to dates picked from the calendar. With the system's date format, it cannot catch a non-date left behind when the focus moves, and it cannot force a two- or four-digit year. Also, once a language has set the calendar's four navigation hints, they cannot be changed. These need to be ButtonWidth, GlyphKind, DirectInput, CheckOnExit, YearDigits and an editable CalendarHints.

Today CalendarHints hands out a const std::vector<std::string> that the language code fills. The calendar button is a QAction, calendarButton_, whose picture is the first of NumGlyphs images in Glyph. While Glyph is empty it shows the drop-down arrow, and CalendarButtonIcon draws that arrow once per style and keeps it. Nothing controls the button's size. The edit always takes typing, pasting and deleting. Checking happens only through CheckDate, and the year width follows whatever the system's format says.

For the hints I want a list that can be written to after a language has filled it in. I am turning calendarHints_ into a fw::TStrings held by unique_ptr and exposing it through GetCalendarHints. CalendarHints keeps its signature by returning Lines(), so existing readers stay as they are. The rules are: a named language writes its own four entries, later edits stay until the next language change, and an empty entry means the button keeps its default hint. That rule has to be followed wherever the popup reads the hints, which SetupPopup will probably handle.

A QAction inside the line edit gives no control over width, so ButtonWidth needs a real QToolButton. I will keep it in buttonWidget_ and position it myself with PlaceButton, with 21 as the default width. The text must end before the button. The button also has to move when the edit is resized, so I am adding an event filter on the edit window, windowFilter_, that calls back on Resize. The same filter handles the context menu. While DirectInput is false it swallows QEvent::ContextMenu, so the clipboard entries in that menu cannot get around the restriction. The filter holds a reference to directInput_, which is safe only because the edit owns it through a unique_ptr. I still need to check that it is removed or destroyed before anything it refers to.

GlyphKind has to fit with the current Glyph. Assigning a Glyph makes the kind gkCustom. Choosing any other kind drops the Glyph. A custom kind with an empty Glyph shows the small calendar. The drawn pictures should be cached the way the arrow is now, drawn once and kept, because a form with many date edits would otherwise repaint them over and over. The small calendar and the ellipsis do not depend on the style, so only the arrow needs to be redrawn when the style changes.

With DirectInput false, a key filter (KeyWithoutDirectInput) blocks typing, pasting and deleting, while dates set by the calendar or by the program still go through. The Edit menu must agree with that. GetEditState reports the edit as read-only, and EditUndo, EditCut, EditPaste and EditClear are overridden to match. CheckOnExit and YearDigits only apply with the system's format, so I am adding SystemDateFormat to build that format with the chosen year width and CheckValidSystemDate to run on focus-out. An invalid text raises an error and takes the focus back. An empty text probably should not count as invalid, and I need to confirm how CheckDate treats it. Changing YearDigits redraws the text but keeps the date value.

Tests should cover the following. Hints edited after a language change survive until the next language change, and an empty entry falls back to the default hint. Setting a Glyph switches the kind to gkCustom, and choosing gkDropDown clears the Glyph. ButtonWidth moves the button and the end of the text, including after a resize. With DirectInput false, keys, paste and the context menu do nothing, the Edit state is read-only, and a date picked from the calendar still arrives. CheckOnExit keeps the focus on a bad system-format text. Switching YearDigits between dyTwo and dyFour leaves the date unchanged.